In the test that checks unit scaling of non-zero doubles in both directions, the write-back checks are split in two. A loop covers the with-units writes, and a separate copied block handles the single write without units. The two paths should be driven from one table of cases, so the scenario reads as a single sequence and later cases are easy to add.

Right now UnitsScaleNonZeroDoublesBothWays loops twice. Each pass calls Edit, then ModifyTableFromPattern with useUnits set to true, then Update, and expects column H of table T to read "3.5". It then checks that the pattern itself still reports 7.0 for "h". After that, a copy of the same Edit/Modify/Update sequence runs with useUnits false and expects "7.0". That is duplicated code, and the order of the steps is hard to see. I want one table of (useUnits, expected stored text) pairs: {true,"3.5"}, {true,"3.5"}, {false,"7.0"}. A structured-binding loop walks it, and the failure message streams useUnits so the failing case is clear.

Folding the no-units write into the table moves it before the Number(*p, L"h") == 7.0 check instead of after. The check still holds, because the pattern never gets rescaled by a write. The test stays strict: conversion applies on each converting write, with no doubling when repeated. The pattern keeps its unscaled 7.0. Writing without units stores the raw value. The bare-factory section after the loop stays as it is. This is test-only, so nothing else needs changing.